The browser build's standard library has no floating-point to_chars or from_chars, so code that writes or reads doubles through them fails there. Number text must come out byte-for-byte the same as those calls give on desktop builds, so typed values, lesson files and CSV output stay unchanged on both.

In this file, typedText turns a double into the shortest text that reads back to the same value, the way a person would type it. It does this by calling std::to_chars into a 32-byte buffer, which is why the file includes charconv. That call is one of the places the browser build cannot compile or link. The same pattern appears in number formatting, lesson files, the curves CSV and table parsing. So rather than patch each caller with its own workaround, I'm routing them all through one shared module, NumberText, that offers shortestText, generalText, scientificText and readDouble.

Here typedText becomes a thin wrapper around shortestText, and the charconv include goes. Its output has to match to_chars exactly. Zero, negative zero, the largest and smallest doubles, and the switch between fixed and exponent notation (for example at 1e21 and 1e22) are the likely trouble spots. The test should compare the new writers and readDouble against the standard calls over fixed and random values on builds that still have them. It should also check how bad input and out-of-range input are rejected.